The main game window does too much of its own bookkeeping. It keeps copies of what it has shown: the full rival line, the echo texts and the input method. Other code reads those copies back instead of asking the game. Its message boxes are modal, so no test can get past them. Its control layout is a long positional table that is cast back into members by index, and the same layout is repeated in the other forms. It also opens the result screen even for a game that was abandoned.

The wanted outcome:
- The game owns the figures and the end-of-game result.
- The window only shows them.
- All dialogs and messages go through one replaceable channel.
- The layout is declared once per area and bound straight to each member.
- An abandoned game leads to no result screen.

Today Form1 builds its game area from a local array of ControlDesign records: 23 entries tagged with a Kind and an inFrame flag. A switch turns each one into a QLabel, QLineEdit, QPlainTextEdit or QPushButton, and the results go into a made[] array. After that, a block of static_casts assigns made[i] to Label2, Text2, Text3, Text5, Command1 to Command5 and the rest, using index arithmetic such as made[i - 3] and made[i + 2]. Any reordering of the table silently rebinds the wrong widget. The other forms carry their own variants of the same idea, and Form2 repeats the same score-board captions and sizes. I want one shared way to declare "this member, this place, these colours" and to build it under a given parent. Then each form states two short tables, one for Frame1 and one for the client area, and nothing is looked up by position.

Text1 is the exception because it must be an InputBox, the QLineEdit subclass that respects WA_InputMethodEnabled. A member-bound entry cannot construct a subclass, so I give that slot a small factory that creates the InputBox and stores it in Text1. The old table passed the empty design text into the constructor; dropping it changes nothing. The per-kind behaviour that the switch used to apply afterwards moves into one explicit loop over the line edits. Every box gets the unlimited max length. Every box except Text1 becomes read-only and takes no focus, which matches what the old code did for Text2, Text3 and Text4. The echo panes stay read-only.

The second problem is state the window should not own. The window keeps targetLine_, echoText_[] and inputMethod_, and text(Box) reads the first two back, so the game was treating the screen as storage. Text4 only shows the first kShownTargetLength characters, so the full line had to be kept somewhere. That belongs in the game. The screen interface therefore shrinks to inputText(), the one value only the widget knows. setText keeps converting CR LF to LF for the echo panes, because the game keeps CR LF line ends.

Third, the dialogs. Form1 builds a QMessageBox directly, and Form2, Form3, Form4 and frmAbout all open their own. I pass a dialogs object into Form1 and forward it to each child form. showMessage becomes a single call on that object, and the QMessageBox include goes away. The end-of-game handler now receives the game's result. It hands that result to Form2 instead of letting Form2 pull figures out of Form1, and it returns early when the result is marked abandoned. Form3 opened from the menu gets nullptr where it used to get the window, since it no longer reads the window. LoadSettings and SaveSettings take the state twice now, as two roles of the same object. Form_Load asks the game to show the mode and the time limit instead of looking up the mode caption itself. It still does this only when loading succeeds. The initial Label1 caption comes from the first entry of the shared mode table.

The other forms still need a look where I touch their constructors: Form2, Form3, Form4 and frmAbout must accept the dialogs object, and Form2 must accept the result.

Tests should pin down the following:
- Every designed member is non-null and sits at its twips rectangle under the right parent.
- Only Text1 and the stop button take focus.
- An abandoned game opens no result window, while a finished one does.
- A failing SaveSettings reaches the fake dialogs with the settings path in the text.
- Text4 is truncated while the game still holds the whole line.